From Lua, `udp()` returns nil and `udp_connect()` returns false on failure, with nothing saying why. A bad hostname, a bind error, a socket that has closed, and a missing socket server all look the same. Scripts need a readable reason, given as a second return value, so they can log the failure or report it. Existing callers that only check the first value must keep working unchanged.

Right now the context-level `orvane_socket_udp` and `orvane_socket_udp_connect` return only -1 when something fails. Under them, `socket_server_udp` gets a reason from `address_bind` and throws it away. `address_resolve_udp` returns 0 and says nothing about the cause. The connect path also folds "invalid socket" and "doesn't resolve" into the same -1. The information exists at the bottom of the stack and is lost before it reaches the caller. I plan to add `_reason` variants that take an optional `const char **reason` at every layer. The old functions stay as thin wrappers that pass nullptr, so other callers don't have to change. I considered adding an errno-style global instead, but it reads poorly across the resolver and the system errors, and a pointer out-parameter composes cleanly.

Every reason has to be static text: `gai_strerror`, `strerror`, NO_SLOT, or a literal. The context layer reports "no socket server" when SOCKET_SERVER is null. `address_resolve_udp` now takes a `reason` out-parameter and writes `*reason` when it fails, so all of its callers need updating. In Lua I start `reason` as "unknown error" in case a path never sets it. Tests should check that an unresolvable host returns nil or false along with a string, that a closed id gives "invalid socket", and that success still returns a single value.